In the map test, a click on land that belongs to no state is judged as a wrong answer. It costs a point against effectiveness, and it ends the question as a miss. Such a click should instead say it is not a state, count for nothing, and give the same question again. The question order also assumes a continent has at most 50 countries, and that limit should go.

Today Judge increments answers before it looks at the colour. Then it looks the colour up with CountryByColour and compares the result with questionText. A click on unclaimed land therefore scores as a miss, and its message is "Źle. Wskazane to: " followed by whatever name comes back. I want Judge to check IsLandOfNoState first and return early without touching answers or correctAnswers. It should clear countryText, use the message "To nie jest państwo.", and report the unchanged Effectiveness. Verdict needs a new field, counted, that defaults to true, so callers can tell this case apart from a real miss. The window's AnswerTest has to use it. On a click that does not count it should play no sound and draw no outline, and after the pause it should show "Wskaż: " with the same question again. I also need to check whether any other caller of Judge assumes every verdict counts.

Separately, order is a fixed std::array of 51 entries. That only holds positions 1..50. I'll make it a std::vector and resize it in ShuffleQuestions to at least 51 or questionCount + 1, before the iota fill, so a larger continent fits. Tests should pin down three things. A no-state click leaves answers, the score and questionPosition alone. A continent with more than 50 countries shuffles without going out of bounds. Normal right and wrong answers are still counted.